POS statements written for SQL Server run against the embedded SQLite database and give SQLite's lenient answers where the server would be strict. Two cases matter. CAST( x AS INT ) on text such as '12x' quietly yields a number in SQLite, while the server fails the statement. COLLATE clauses naming a server binary collation, such as Latin1_General_BIN2, are names SQLite does not know. These statements should behave as they do on the server: integer casts should fail where the server fails, and binary collations should compare code points. Otherwise the embedded POS can give wrong results without any error.

RewriteCast today handles only DATETIME, SMALLDATETIME and DATETIME2. It checks that only an optional precision follows the type before the closing parenthesis. It then replaces CAST with TSQL_DATETIME and blanks everything from the space before AS up to the ')'. Any other target type is returned untouched, so CAST( x AS INT ) reaches SQLite, which converts '12x' to 12 instead of failing. The COLLATE keyword is not handled at all, so a server collation name goes through unchanged, and SQLite has no collation by that name.

The extension gains a TSQL_INT that applies the server's strict conversion, so I extend RewriteCast to choose a target name rather than add a second cast routine. Exact DATETIME-family words map to TSQL_DATETIME and exactly INT maps to TSQL_INT; anything else still returns. IsWord matches the whole word, so INTEGER and VARCHAR(10) stay as they are. That matters because INTEGER is a SQLite spelling the statements may rely on. The precision check and the blanking logic are shared and stay the same.

For COLLATE I add RewriteCollate. It looks at the next significant token and, if it is a Word whose upper-cased text ends in _BIN or _BIN2, replaces it with BINARY. BINARY is SQLite's code-point comparison, which matches what the server's binary collations do. The length test is strict, so a bare "_BIN" is not rewritten. Other names, such as Latin1_General_CI_AS and NOCASE, are left for SQLite, which will probably reject the first; I am not trying to map case-insensitive collations here.

The header comment should list both new rewrites. Tests should cover the INT rewrite wrapping a SUBSTRING, both collation spellings in mixed case, and the cases left alone: INTEGER, VARCHAR(10), NOCASE and CI_AS.